The per-chip tests skip too much. When gpsim has no model of a chip, the assembly and C programs are built and then skipped, so nothing checks that what was produced is right for that chip. The C test also skips the enhanced 12-bit chips (16F527, 16F570), the 10F chips with 16 bytes of RAM, and mid-range chips gpsim cannot run. Every chip should get a real check. Unsimulated chips should be verified with gputils' disassembler and linker scripts. The enhanced 12-bit chips should be shown to be refused with (1490).

Today AssemblyProgramLinksAndRuns builds main.as and asserts that _count and _done exist. Then it calls GTEST_SKIP whenever not_simulated reports a reason. CProgramCompilesAndRuns skips even earlier. It skips on the leftover baseline_c_compiles constant, on 16F527 and 16F570 by name, and on 10F200, 10F204 and 10F220 because of RAM (1250). It skips any mid-range chip gpsim lacks, leaving it to the chip-header test, and skips again after linking when it cannot run the result. So a wrong encoding, a missing jump to main, or data placed outside general-purpose RAM on an unsimulated chip passes without anyone noticing. The constant is true, so that skip is dead.

When gpsim has no model, gputils can still give an independent reading. gpdasm disassembles the HEX file for the chip, and the chip's linker script under /usr/share/gputils/lkr lists its DATABANK and SHAREBANK ranges. I will add a disassemble helper that runs "gpdasm -p p<chip>" and keeps address, word and text by word address. A script_ram helper will read the non-PROTECTED banks. I prefer these over checking our own symbol file against our own chip database, because a shared mistake there would go unseen.

For the assembly program I know the exact code. I will work out the expected word for each of main's six instructions. On the 12-bit core these are movlw 0xC41, movwf 0x020|f with a 5-bit f, incf 0x2A0|f, movlw 0xC01, movwf for _done, and goto 0xA00 with a 9-bit target at main+5. The 14-bit core uses 0x30kk, 0x0080|f with a 7-bit f, 0x0A80|f and 0x2800 with an 11-bit target. Each word is compared both by value and by gpdasm's mnemonic, so an encoding that agrees with itself but is wrong still fails.

The C program's code is not fixed, so the checks are weaker. Below the configuration word (0xFFF on baseline, 0x2000 mid-range), no word may disassemble as "dw". There must be more than ten program words. Both programs must have a goto or call before main whose target bits match main. On baseline, call carries only 8 bits and goto 9, so each is masked accordingly. _done, _table (4 bytes) and _sum (2 bytes) must lie byte by byte in general-purpose RAM. An empty script list fails the test, not passes it.

The skips go away. The enhanced 12-bit chips get a positive check instead: zeph must exit non-zero and print "(1490)". The 16-byte 10F chips also lose their skip, so the test now expects the program to build there. I am relying on the compiler handling that RAM, or on the unsimulated path covering it. I will confirm that those chips build rather than assume it. Simulated chips still run and check _sum (22 on baseline, 2200 otherwise) and table[3].

The test then pins down exact encodings, field widths and jump masks per core family. It also checks that data lies inside non-protected RAM as gputils' scripts define it, and that the (1490) refusal happens. I need to include <regex>, <map> and <sstream> if the file lacks them, and update the file comment to describe the gputils fallback.